The simulated-Wii test checks what the host says about refused malformed reports, but only partly. The "N malformed reports refused in all" total is expected only for connections the test saw end, so any connection still open when the run stops never has its total checked. The test also compares refusal counts read from the host's remote objects, which ties it to internals rather than to what the host reports. I want every connection checked the same way, first refusal and total alike, from the host's own output alone. Search and settle handling should be shared with the other Wii tests.

Today the peer fixture keeps a list of `Refusals` per device, one entry per connection, each with a count, the first refused report's id and size, and an `ended` flag. `Connected()` runs after each search. It marks the last entry ended and opens a new one for every device that is not away. A disconnect in the step loop also marks the last entry ended. `RefusalsSaid` then expects the total line only when `ended && count > 1`, because the host says the total only when a connection closes. Connections still open at the end of the run are therefore never checked for their total. Alongside this, `Refused()` sums `RefusedReports()` over `GetWiimote` slots and carries a `m_refusedBefore` snapshot across searches. That exists only so the test can assert that the counts agree with `Refusable()`.

The fix is to close every connection before reading stderr. `Said()` runs the first time the output is needed, so I'll call `CleanupWiiDevices()` there, just before `GetCapturedStderr()`. Then every connection has ended by the time the text is compared, and the expectation simplifies to a total line for each connection with more than one refusal. The `ended` flag has no remaining use, so it goes, and so does the marking on disconnect. The count comparison also goes. The per-connection first line and total in the host's output already pin down how many reports were refused, so I can drop `Refused()`, `Refusable()`, `m_refusedBefore` and that assertion rather than keep reaching into the remotes.

Connection bookkeeping is now split awkwardly. `m_connection` starts at 0 for every device. It is renumbered only in the latecomer path after a later search, while `Connected()` separately opens refusal entries. I'll move both into `Search()`. For each device, it numbers the connection or sets -1 if the device is away, opens a refusal entry only for a real connection, and waits for the mode as before. `m_connection` then starts at -1, so a device counts as connected only once a search has found it. `Connected()` disappears, along with its calls in the constructor and in the latecomer branch. The disconnect path still sets -1 and counts a disconnection only when the device had a block and a connection, so a repaired device gets a fresh entry at its next search.

For shared support, I'll include a single test-support header in place of the three Wii headers. Searching goes through `SearchWii()`, which I intend to hold the stdout capture around `InitWiiDevices` that the fixture does by hand now. `Settle` becomes a `WiiUntil` call that polls until every simulator is quiet, with the same 20-second limit, followed by the same final poll. In the simulator, `Emit` can reuse `EmitRaw` on a built report instead of repeating the send logic. A few overlong lines, the header comment and the noise id pick, get rewrapped.

Some edge cases need care. Because `Said()` ends every connection, nothing should poll or emit after it is first called. The test calls it only through `RefusalsSaid` after the final `Settle` and the disconnection check, so the order holds, but it is worth noting in the comment. Away devices and a latecomer that has not yet arrived must get no refusal entry. A connection with exactly one refusal must produce only the first line and no total.

The test should then pin down, for every device that took part, that the host's stderr lines for that device match the expected sequence exactly: one first-refusal line per connection that saw any, and a total line for each with more than one, including connections that were still open when the run ended.